The expression actions (Ryd alt, Beregn, Vis, Ryd til ny formel, Insæt fra display) are created and owned by the list panel. The main window now builds that panel lazily, the first time it is needed. Until then the actions and their shortcuts (F9, Ctrl+F, Ctrl+Delete, Ctrl+Home) don't exist. They should work from startup, whether or not the panel has been built or is visible.

Right now TListePanel's constructor makes five QActions through a local `handling` lambda. Each gets a window shortcut context, and triggering it runs `vedGraensen(this, ...)`. The panel exposes them through `handlinger()` so the main window can own the shortcuts. That only works while the panel object exists. Tmainform is changing `metaPanel()` to build the panel on first use, so the actions have to live somewhere that exists from the start. I'll move them into a separate QObject owned by the main window, TUdtryksHandlinger. It adds each action to the window and refreshes the enabled state from TUdtryk and TRegner's `aendret` signals. The panel then takes a reference to it and drops its five action pointers along with `handlinger()`.

The awkward one is "Insæt fra display". It needs the panel's `m_uMemo` cursor and selection, and the new object can't reach those. Instead the action emits a signal, `indsaetFraDisplay`, and the panel probably connects to it to do the cursor work. Before the panel exists that signal has no listener, which is acceptable.

The panel's tool buttons still bind to `aRydAlt`, `aBeregn` and `aVis`, now taken through the reference.

A test should check two things. First, F9 and Ctrl+F trigger Beregn and Vis before the panel is ever built. Second, enabled state follows the expression.